A project file gives no way to choose how button states drawn as several pictures animate. There is no control over playback speed and no choice between looping and playing once. A menu should be able to carry its own pictures-per-second and repeat setting in its project entry. The setting must survive a save and reload, and a bad rate must be reported. Separately, whatever a PSD import could not reproduce faithfully should be kept with the menu so it can be reported later.

Today LoadMenu reads the interface model, background and the rest of a menu entry, but nothing about animation. MenuToJson has nothing to write for it either. ImportMenuPsd calls BuildMenuFromPsd with only the menu, document and error string, so any non-fatal warnings go nowhere. The menu object now carries an SButtonAnimation, applied to the pages at encode time, and an ImportWarnings vector. This file is where the project JSON maps onto those fields. On load I read an optional "animation" object: "fps" defaults to SButtonAnimation::kDefaultFramesPerSecond and "repeat" defaults to true. A rate that is not above 0 goes into problems under the menu's name. I write the check as !(fps > 0) so that a NaN is caught as well. On save I emit the object only when it differs from the default, so existing files stay unchanged. The round-trip test expects exactly {"fps": 6.0, "repeat": false} on the top menu and no key on an untouched popup menu.

For the PSD path, I clear ImportWarnings before each import so stale warnings do not build up across re-imports. Then I pass its address to BuildMenuFromPsd. The build command prints these warnings per menu. Other things still need a look: whether BuildMenuFromPsd accepts the extra pointer argument, and whether the warnings should also be cleared when the import fails.